When kestrelon is running it owns the panel, so `kestrelonctl status` cannot show a live reading. It either fights the GUI for the device or reports nothing useful. `status` should behave like set, push and watch: ask the running program for its latest reading and print that, along with which panel it is using.

Separately, the demo build has no way to test how the program copes when the panel disappears and comes back. There should be `kestrelonctl unplug` and `kestrelonctl plug` commands that pull and restore the simulated panel's plug in a running kestrelon-demo. With a real panel they should give a clear error.

Today `handleRequest` in DesktopProgram answers show, reading, reading text, push and set. Anything else falls through to the later branches. The constructor builds either a SimulatedBus or a HidapiBus straight into `bus_`, which is a `std::unique_ptr<HidBus>`. As a result, after construction nothing remembers that a simulated panel exists or how to reach it. Before each request, `handleRequest` defers itself with `QTimer::singleShot` while an exchange is under way. It then computes `panel` from `state_.DeviceDetected` and `session_.protocol()`. That deferral-and-panel pattern is what the new requests should follow.

For status, the running program already holds everything the command-line tool would print: `state_` with its temperatures, fans and limits, and the device path in `session_.search().device.path`. So the GUI does not need to talk to the panel at all. It can serialise its state into a record that the ctl side parses back and prints with its usual formatter. I want a single pair of functions in readings_text, StatusRecord and ParseStatusRecord, so both ends agree on the format. On the ctl side, `status()` tries the running program first, but only when neither `--simulated` nor `--trace` is set, since those ask for a direct conversation. If the answer starts with "ok " and parses, it goes to a new `printStatus`. An "error " answer has its message reported. Anything else is flagged as not a status. Both of the last two exit with 1. When no program is attached to a panel, the GUI answers with the same "no panel attached" error that push already uses.

For plug and unplug, the program needs a handle on the simulated panel. One option is to downcast `bus_` whenever a request arrives. I would rather keep a plain `SimulatedPanel*` named `simulatedPanel_`, set only in the simulated branch of the constructor. I take `&simulated->panel()` before moving the unique_ptr into `bus_`, so the pointer stays valid as long as `bus_` owns the bus. It defaults to nullptr, and that null check is exactly how the real program refuses the request with "error only kestrelon-demo's simulated panel has a plug to pull". The request then calls `setPlugged(request == "plug")`. I am assuming SimulatedPanel already offers `setPlugged`; that needs a look. The point of the feature is to exercise the recovery path. Since `onPollTick` only lets `recovery_->afterPoll()` run between exchanges, pulling the plug from a request handler that has itself waited out any exchange should fit that discipline.

The header has to include device/simulated_panel.h and declare the pointer. The comment on `handleRequest` should list the new requests. On the ctl side I add a `plug()` command that sends its own name. If nothing answers, it reports that no kestrelon-demo is running. It reports any error answer and otherwise prints a confirmation. The usage text gains unplug and plug, and its closing line now includes status among the commands routed through a running kestrelon.

A fair amount of the file is also reflowed to a wider line limit, and the include order is fixed so core/log.h sorts after the app headers. Those changes should not alter behaviour.

Tests should pin down a round trip of the status record: the temperature unit, the decimal flag, temperatures including a negative one, fans including 65535, fan limits and the panel path all survive unchanged. They should also cover how `status` treats each kind of answer: a good record, an error, and an unrecognised string. For plug and unplug, they should cover no running program, an error answer, and the two success messages.